The screenshot tool and the UI tests wait for fixed times (400, 200 and 100 ms) and hope the screen and widgets are ready by then. On a slow or busy machine a shot can catch a half-painted window, or a list before its rows arrive. The waits should instead last until the state they need is reached, so shots and tests come out the same on every run.

Today saveScreen calls QTest::qWait(400) before grabbing the primary screen. After clicking a channel, headlineMenuShots sleeps 200 ms and assumes ListView1 is filled. searchShots sleeps 100 ms after rss->close(). Each of these guesses at how long painting or loading takes, so on a loaded machine a wait can end too early, and on a fast one it wastes time. For the two cases with a clear end state I wait on that state with QTest::qWaitFor. One waits until ListView1 holds the five headlines of that channel. The other waits until the rss window is no longer visible. The screen grab has no single widget to poll, so I call screensettle::settle() from a shared ScreenSettle header. The other shot file uses the same helper, so both tools settle the screen the same way.

What settle() actually waits for still needs a careful look. It has to cover pending paints and the window manager, not just one event loop pass. The count of five is tied to the test fixture's channel, so if the fixture changes, the wait has to change with it. The shots should come out the same on repeated runs.